When the disk fills during a log append, the write is cut short, and the log can end partway through a line, or between a line's carriage return and its line feed. The next append after space returns is glued onto that broken tail, so two lines run together. The same happens with the "Shut down." line written on exit. The next append should end whatever line the full disk cut short and start on a line of its own, without adding a blank line when the log already ends cleanly. This keeps the diagnostic log readable one entry per line.

Today `AppendLogLines` writes the new lines straight after whatever the file holds. The existing test already pins that an append the disk cut short is not made again: after the failure the log keeps only what the disk let through. Nothing ends that partial text, though. So a later append, whether a normal one or the exit path's "Shut down." line through `Exit_Click`, lands right after it and joins the broken line, or is separated by a lone carriage return.

I plan to have the append look at how the file ends before it writes. If the file ends in "\r\n", or is empty, nothing is needed. If it ends in a bare "\r", a single "\n" finishes the line. Anything else gets a full "\r\n". I could instead keep an in-process flag saying that the last append failed. Checking the file itself is better, because the cut-short tail outlives the process: a later run, or another writer, has to cope with it too, and the bytes on disk are the only reliable record. Reading one or two trailing bytes costs little compared with the append.

A few edge cases need care. A missing or empty file must get no leading line break. The repair and the new lines should preferably go out in one write, so a second full disk does not leave a repair with nothing after it. The error text on failure stays "Cannot write <path>: Disk full". A log line that really ends in "\r" with no "\n" would be ambiguous, but log lines are probably never written that way; this still needs a look.

The tests cover the three possible endings: cut inside a line, cut between "\r" and "\n", and a cut that leaves a whole line. For each one, the next append of "next" must produce exactly the earlier text, then the completed ending, then "next\r\n". In the exit test, after the first "Shut down." is cut short, a second `Exit_Click` must add "\r\n", then the new "Shut down. …" line, ending in exactly one "\r\n". The earlier text must stay untouched as a prefix.